The split exports and the common-splits page always talk to the operator in Russian, even when the program runs in English. The OSV and CSV save dialogs, their "file saved" confirmations, the HTML filter, the common-splits dialog title and the "cannot write to the file" warning are all fixed Russian strings. These texts should follow the operator's chosen language, like the other messages that are already translated. An English-speaking operator then sees English dialogs and confirmations when exporting splits.

Right now export_osv and export_route_csv pass `_cp1251` literals to write_export for the file filter and the success message. common_splits_html does the same for the HTML filter and the dialog title. When the file fails to close, every path shows cannot_write_message(), which returns one Russian string. Alongside this, the report helpers in another file are moving to env.prompts.text(Txt::...), and the save dialog now gets env.prompts.lang() instead of a default LanguageTable. That means the per-language table and the prompts object are already reachable from ReportEnv.

So I add entries to the text table with both Russian and English strings: the OSV/CSV filters, the two "saved" confirmations and the common-splits title. Where entries such as kHtmlFilesFilter and kCannotWriteFile already exist, I reuse them. Then I replace the literals with env.prompts.text(...). Once no caller is left, I drop cannot_write_message and cannot_read_message entirely rather than have them look up the language themselves. That keeps a single lookup path. The default file names, "OSV-файл", "CSV-файл" and "Общие сплиты", stay cp1251 on purpose. They become file names through cp1251_to_utf8 and are not dialog text.

The filter strings end in "||" and the chooser parses them, so the English versions have to keep the same "(*.ext) |*.ext||" shape. A test should set an English prompts stub, run export_osv and export_route_csv, and check the filter and confirmation passed to the chooser and message. It should also force a close failure and check that the English cannot-write text appears. The same cases under Russian should give the original strings unchanged.